Settling receipts or payments against many source orders currently writes back each order's settlement figures with its own UPDATE, and new rows go in one at a time. Large settlements therefore cost one round trip per row. Writing many rows at once, each with its own values, would cut that cost.

The company-scoped table helper can update one row by id, find a row and soft-delete it. A caller that writes back settlement figures for dozens of locked orders, such as the settlement code's writeOrder, issues a separate UPDATE for each order. Inserting many rows also takes one statement per row. I want to add a per-row-values update on the same helper, scoped to the company and to live rows. I also want a free function that inserts many rows in one statement. The settlement code can then build all its figures first and send them once. I am doing this rather than looping over update(), because the loop is exactly the round-trip cost I am trying to remove.

The update takes each row as its _id followed by one value per column. I join that list on _id through a VALUES list whose columns both SQLite and PostgreSQL name column1, column2 and so on. PostgreSQL types a bare parameter in VALUES as text, so I cast whole numbers to BIGINT. I decide which columns get the cast from the first row's value types, so every row has to keep the same types. Empty input returns 0 or does nothing. A test should show that deleted rows and rows of another company stay untouched, and that the returned count is right on both engines.